Some source files no longer match the project's clang-format style. In the disc browser window test, one QCOMPARE in longCaptionsShowTheirLastPart runs past the column limit. The code should be reformatted so a formatting check passes cleanly, without changing what any test asserts.

In DiscBrowserWindowTest::longCaptionsShowTheirLastPart, the check that the top-level item for drive "A" reads "A:" sits on one line that runs past the column limit. I want the file to match what clang-format produces, not a hand-made layout. Its usual choice here is to break after the first QCOMPARE argument and align QStringLiteral("A:") under it, as other long QCOMPARE calls are wrapped. Rewriting the assertion, for example by pulling the item into a local like the nearby `item`, would also shorten the line, but it would change the test's text for no real gain.

Nothing about behaviour changes. The comparison, its operands and the test's steps around it stay the same. Other tests and sources probably have the same drift and need the same treatment. The check that matters is that clang-format leaves this file untouched and the test still passes as before.